Ghost riders are meant to fade with their distance from the rider being viewed. At the fade distance a ghost should look like an ordinary bike. Within half that distance it should not be drawn at all. In between it should be blended. Today nothing checks this on screen, and it cannot easily be checked. The fade is measured only against another bike in the frame, and a ghost that is itself the viewed bike is never faded. Rendering should allow the point the fade is measured from to be set directly. A screen test should then confirm the three states.

In step 9 of draw_world, the ghost fade is worked out against the viewed rider. The code finds the bike whose slot matches frame.viewed_slot. For each ghost it measures the distance between the two frame bodies and passes that to ghost_fade with the ghost_fade_distance setting. It skips any ghost when there is no viewed bike, and it skips the ghost that is the viewed bike. In a render test with a single bike, that bike can never be both a ghost and faded. So I cannot put the fade on screen without building a second rider and moving it about. I want WorldFrame to carry an optional ghost_anchor, a point to measure from. When it is absent, draw_world falls back to the viewed rider's frame position. A ghost with a bike is then skipped only when there is no anchor at all.

The test sets ghost_fade_distance to 10. It places the anchor straight above the bike's frame at distances 10, 4 and 7.5, and reads the same 80 by 120 patch in front of a chase camera each time. There are three pictures to compare against. The first is the bike drawn plain. The second has the bike hidden through visible = false. The third is the bike at distance 4, inside half the fade distance, which should match the hidden picture. The mean per-byte difference is the measure. "Plain vs far" should be under 1.0. "Plain vs gone" must exceed 5.0 so I know the bike actually covers the patch. "Gone vs hidden" should be under 1.0. The half-faded picture has to sit more than a fifth of that whole difference away from both ends. That catches a model path that drops the opacity it is handed and draws the bike either fully or not at all.

The first frame after loading settles the terrain's tables, so I render and discard one picture before taking the plain one. Otherwise the baseline could differ for reasons unrelated to the bike. The bike's position comes from dBodyGetPosition converted to floats, the same way draw_world computes it. That way, the distance the test intends is the distance the renderer uses.